StoreDelta's redo and undo are two hand-written copies of the same sequence of assignments, differing only in which side of each change they apply. Any new field in the delta has to be added to both in the same way, and a slip in one silently breaks undo or redo. Both directions should share one definition while behaving exactly as today.

Right now redo and undo both restore the army texts when texts is set, set troopCount, write each changed troop into army.troops at its slot, and then replay the weapon and ability catalogue changes. The only difference is before versus after and redo versus undo on the catalogues. I'll fold this into one private helper that takes a forward flag and picks the matching side at each step. redo and undo become one-line calls. Swapping which fields are passed in wouldn't work, because the nested catalogue deltas need their own redo or undo call. So the helper branches on forward for those two calls and leaves the catalogue classes alone.

The order stays the same in both directions: texts, count, troops, then weapons before abilities. The declaration goes in the header as a private member. A test should apply redo then undo, and the reverse, on a store with texts, several troop slots and catalogue edits. It should check that each round trip restores the exact earlier state. It should also cover a delta with no texts, which must leave army untouched.